The main window's controls are addressed by their wide-string layout names, while the code above it speaks in the typed control ids from the controls layer. Every call and every event is translated between the two, through a name table in the controls window, and the window's title and size are kept apart from the plan the other controls come from. I want the native window to take and report the same control ids the rest of the program uses. It should be built entirely from the window's plan, so one description drives the window and no second naming can drift.

Today NativeWindow builds itself from a layout table in layout.h: each ControlLayout carries a name, a parent name and a wide caption. Every public operation on a control (text, setChecked, the list box calls, acceptDrops and the rest) takes a std::wstring_view name and resolves it with find(name). The WindowEvents callbacks report names too. Above it, ControlsWindow holds controls::Control values and keeps a static wideName table that turns each id into a wide string through nameOf and fromUtf8, so that it can call down, and raise() rebuilds a std::wstring to look up its handlers. The window's own title, position and size come from separate constants (windowTitle, windowLeft, windowTop, designedWidth and designedHeight), not from the plan.

The root problem is two identities for one control. The controls layer already has a plan with an id per control, so I will make the id the address. NativeWindow's operations and events take controls::Control. The member Control keeps a pointer to a controls::ControlPlan. find works by id. The header includes controls/layout.h. I considered keeping the names and moving the translation into NativeWindow, but that would keep a string lookup on every call for no gain. The name is also a weaker key than an enum that the compiler checks. The names are still useful as the atom property that lets an outside test program tell the controls apart, and that can stay as it is.

The catch is that the plan includes the window itself, as a Kind::window entry for 主窗口, alongside the dropTarget entries that have no system window. To make an id usable as an index, createControls gives every plan entry a slot in controls_, in plan order, and skips creating a body for window and dropTarget. control() then returns null for those, and the header comment should say "one without a body" instead of "a name not in the layout". styleOf needs a case for Kind::window so the switch stays complete. Parents become ids. 主窗口 maps to window_, and any other parent is controls_[size_t(place.parent)].hwnd. That only works if a parent comes before its children in the plan, which I still need to confirm for windowPlan.

The top-level window is now created from planOf(主窗口): its caption converted from UTF-8, and its left, top, width and height. ControlsWindow's text() for the window can read the plan's caption directly. The window class name is no longer something the plan should know about, so I will keep it as a constant beside the window in this header. outerWidth_ and outerHeight_ start from controls::designedWidth and designedHeight. Captions are now UTF-8, and static labels and links break lines only at CR LF, so a bare LF in a label or link caption has to gain a CR in front of it.

Elsewhere, ControlsWindow loses wideName. Its event lambdas take Control, and its handler map keys on (Control, Event) instead of a string. Each forwarding call passes the id straight through. The .cpp gains an include of services.h, probably for fromUtf8. Any other caller of the string overloads still needs a look, since those overloads go away.

The Wine-run test of NativeWindow should switch to ids: list operations on controls::Control::列表框1, and radio groups clicking by control(Control::单选框12) and so on. The recorded clicks become a vector of Control and are compared to the expected sequence. Worth pinning down: that an id reaches the control the plan describes, and that parent lookup puts grouped radio buttons in the right group, so the two groups still keep separate selections. Also that control() is null for the window entry, and that a multi-line label caption shows its line breaks.